The File menu has no way to get back to files I worked on recently. To reopen a plan I have to go through the open dialog and browse for it every time. I want a "Recent files" list in the File menu that shows the last eight files I opened or saved, newest first. Picking one should open it. If a listed file has been moved or deleted, I should be told that it is gone, and it should drop off the list rather than fail quietly. When there is nothing to list, the menu should be greyed out.

Right now `createActions` builds the File menu with New, Open, Save, a separator and Exit. `openFile` and `saveFile` replace or write the document and call `markSaved`, but they don't record the path anywhere that outlives the session. Only `m_lastPath` is kept, so the dialogs start in the last folder. The fix needs a list that persists between runs. I'm putting that in a small `RecentFiles` helper, probably backed by `QSettings`. It has add, remove and paths operations and a `kMaxFiles` cap. I'm making it stateless, so constructing it reads from settings each time. That way several windows and the tests all see the same list, with no cache inside `MainWindow` to keep in sync.

The hook point matters. I'm recording the path in `openFile` and `saveFile`, after `markSaved` and only on success, not in the dialog slots. That means any open or save of a file bumps it to the top. The menu is rebuilt on `aboutToShow` and also once at creation, so it starts disabled when the list is empty. Each entry is labelled with a numbered mnemonic and the native-separator form of the path. Each action captures the path by value, so rebuilding the menu can't leave it holding a dangling reference. `openRecentFile` checks `QFileInfo::exists` first. If the file is missing, it removes the entry, tells the user through `showMessage`, and refreshes the menu. Otherwise it sets `m_lastPath` and calls `openFile`. I'm making `openRecentFile` public so a test can drive it without clicking the menu. The header also needs a `QMenu` forward declaration and an `m_recentMenu` member.

The test should isolate settings with test mode and clear them first. It should then save ten files and check that only the newest eight remain, in reverse order. Opening an older one should move it to the top while the count stays at eight. Deleting a listed file and opening it through `openRecentFile` should show a message containing "no longer there" and take the file off the list.